The print tool's test does two jobs. It checks that printing a saved application works. It also runs the barcode tool on the resulting PDF and parses each barcode's header to confirm the kind and page. That second job repeats what the application document tests already cover, and it ties this test to a second tool and to the barcode layout. Beyond a successful run, the test should only confirm what the print itself reports: a barcode line for every page. It should leave what each barcode carries to the document tests.

Today the test saves a sample application with 45 vacancies and 3, 2 and 1 of the other lists. It runs the print tool and checks for only one line in its output, "código de barras V 003". It then runs "barcode read" on the PDF. For every line it expects the prefix "12345678Z" plus the body and group codes, and it cuts the kind and page out at offset 16 + 18. It expects P001, V003, V004 and R005 in that order. The offset arithmetic duplicates the 34-character header that the printing tests keep as kHeaderLength, so any change to the barcode header means editing two places. The page-by-page contents are already asserted in ApplicationDocumentTest.

I would rather have this test trust its own tool's report. The print tool already writes a "código de barras" line per page, so I check that the output contains that phrase followed by each of "P 001", "V 003", "V 004" and "R 005". This is stronger than the single V 003 check it has now. It also drops the dependency on the barcode reader and on the header offsets. It no longer checks order, but order is a document property, and the document test owns it. I leave a short comment pointing there. I also print the whole output on failure so a missing page is easy to diagnose. The rename of the test follows what it now checks: a printed application with every page, unless its lists cannot be read. The check that the installation folder is unchanged and the later corrupted-sidecar part stay as they are.

While I am in the file, I switch it to the style the neighbouring tool tests are moving to. That means "using namespace velmora" at the top and an anonymous namespace that holds only the SavedSample helper, closed before the first TEST, with the TESTs at file scope. The trailing namespace closers go away with it.

Alongside this, the printing tests drop their own barcode-reading test. Its long-first-page scenario probably moves into the preview-and-print test in ApplicationDocumentTest, which should pin down per-page footers and the applicant's name on later pages. That is where the barcode contents remain asserted, so I need to confirm it still covers the kinds and pages.